When a header line piece is cut short by a NUL byte and the text before the NUL ends in a lone carriage return, the reader still appends a newline. That turns the CR into a line end plus an extra break, so it reads back as an unintended split or blank line. Such a piece should be treated as already ending its line.

In read_header_block, each piece is measured with strlen, so a NUL byte ends it early. If the measured length is below kLinePieceChars and the last character is not '\n', the code copies the piece into a buffer two bytes longer and appends '\n'. That way a cut piece still ends its output line and does not glue onto the next carried piece. The check only recognises '\n' as a line end. A piece whose text stops at a lone '\r' already ends its line, but it still gets an extra '\n'. The result is "\r\n" or an added line break, and that changes how the block splits when read back.

The smallest fix is to widen the condition so a trailing '\r' also counts as an existing line end, and leave the copy-and-append path alone. I am not stripping or normalising the CR, because the rest of the reader probably treats a lone CR as a line end already. I should check that. A test should feed a piece cut by a NUL right after a lone '\r' and confirm no extra newline appears. It should also confirm that a NUL after ordinary text still gets the newline, and that a full-length piece is left untouched.